Command buttons are given a hand-built accessible name with a helper that strips the access-key marker, and are also explicitly marked non-default. Both repeat what Qt already does. Remove that extra code while screen readers still name "&Exit" as "Exit" and no button becomes a default.

Right now `addButton` calls `setAccessibleName(plainCaption(caption))`. `plainCaption` temporarily swaps "&&" for a placeholder, drops every remaining '&', and then turns the placeholder back into '&'. The function also calls `setDefault(false)`, but a new QPushButton is already not a default, so that call does nothing. As far as I know, Qt's accessible interface for a push button builds its name from the button text and strips the mnemonic marker itself. If so, the hand-set name duplicates that work. It also freezes the name, so it would not follow a later `setText`. I still need to confirm that Qt treats "&&" as a literal '&' the same way `plainCaption` does.

I'll delete `plainCaption` and its declaration in the header, and update the header comment to say a screen reader names the button by its caption. Any other callers of `plainCaption` need a look. `setAutoDefault(true)` stays, so Enter still presses the focused button. The existing test reads `accessibleName()`, which will now be empty. It should instead ask `QAccessible::queryAccessibleInterface` for the Name text and expect "Exit". The test should also keep checking that no button claims Enter without the focus.